Parquet unloads write TIMESTAMP WITH LOCAL TIME ZONE columns as the session displays them. If alter= sets TIME_ZONE, the instants come out shifted. The run should refuse such a setting with a clear message, because Parquet timestamps must be the stored UTC instants.

The messages file holds the run's user-facing errors. kParquetOnly and kParquetNumber already cover Parquet options that are given wrongly. Parquet runs now set the session's TIME_ZONE to UTC before the query, after presql, so local-time-zone values reach the writer as the stored instants. A TIME_ZONE in alter= would undo that or fight with it. I could let the forced UTC setting simply override it. But quietly ignoring what the user asked for is worse than refusing up front, so CheckParquet rejects it.

The new kParquetTimeZone text takes no arguments. It is passed to Refused directly rather than through SessionMessageFormat, and it explains why: the run reads in UTC. It should follow the wording of the other Parquet messages and end in a newline. The check in CheckParquet is a case-insensitive substring scan of alter=. It probably also catches TIME_ZONE inside a longer name, which seems acceptable here. A test should pin down that a Parquet run with TIME_ZONE in alter= is refused with exactly this text.